Several bar-chart layouts come out wrong. On a horizontal chart the last label of the value axis along the bottom is clipped at the chart's edge, so "€ 6.000" shows as "€ 6.0". On a low chart where value marks are switched on after it is already drawn, the value axis keeps too many ticks and its labels get squeezed to "...". When two series stand side by side and one is much smaller, the small bar's mark can land on top of its taller neighbour. The articles statistic also needs its bars to fill about a third of their place instead of the fixed half.

In `rebuild`, the series is built and the value axis is replaced. The bar thickness is always Qt's default share of each category's place. There is no way to ask for anything else, and the articles statistic wants 35 %. I will keep a `barWidth_` member that defaults to 0.5, so every other chart looks the same as now. `rebuild` will apply it with `series->setBarWidth`. A setter will store it and rebuild, the way `setThreeD` and the other setters do. The header will say the share is 0.5 unless set.

The "..." labels come from the order of work in `rebuild`. When marks are turned on after the chart is drawn, `rebuild` creates a fresh value axis on a chart that is already laid out, and nothing adjusts the tick count to the axis's real length. So the new axis keeps a count that does not fit a low chart. The function below `setValueRange` is commented as keeping a tick label every 40 pixels up the side and 110 across the bottom, and that is probably `fitTicks`. I will call `fitTicks()` right after the axis is attached and before `setValueRange`. That way the rounded range is worked out on the reduced tick count. This is cheaper than waiting for a resize event that never comes when only the marks toggle.

The clipped last label is a horizontal-only problem. The value axis runs along the bottom, and its last tick label is centred on the plot's right edge, so half of it sticks out past the plot. The chart's right margin does not always leave that much room. In `setValueRange`, after the range is set on a `ValueAxis` and the chart is horizontal, I will measure the last entry of `categoriesLabels()` with `QFontMetricsF` on `labelsFont()`. I will then set the right margin to half its width rounded up plus 2, but never less than 6. I only call `setMargins` when the value actually differs, because each call relayouts the chart, and a relayout can lead back here through the resize path. An empty label list gives a half-width of 0, which leaves the margin at 6. Vertical and logarithmic axes stay untouched.

For marks landing on bars, `placeMarks` currently sends only anchors, edges, box sizes and the plot to `reports::placeMarks`, so the placer knows nothing about the bars themselves. I will have `Mark` carry `halfWidth`: the full category width when `eachBar` is set, otherwise `width / sets`, halved. In `measure` I will build one rectangle per mark, from the base value (0, or `logLow_` when logarithmic) to the bar's end, across `position ± halfWidth`. It goes through `mapToPosition` and `normalized()` so negative and horizontal bars come out right. The end reuses the existing rule that a non-positive value on a log axis clamps to `logLow_`. `reports::placeMarks` then has to accept this bar list and keep every box off every bar. That function lives elsewhere and needs the new parameter and the avoidance logic there.

The header's summary should also say the marks sit on no bar. `QFontMetricsF` needs its include. `std::ceil` and `std::max` should already be available, but that is worth checking.

Tests should pin down four things. A 1340×200 chart of twelve months in millions, with marks turned on after showing, must draw every value label whole. A horizontal five-per-page chart must keep its last bottom label inside the chart's right edge. A small series beside a large one must not place its mark on the taller bar. In the articles statistic, both charts' bars must measure 35 % of a fifth of the plot height, on the short page too.